Opening the flow (the account ledger list) reads every matching entry before anything appears. On a large ledger the window stays empty until the whole list has loaded. The list should show its first rows at once and read more as the user scrolls. The rows, values and running balance must be exactly what a full read gives, including entries that share a date or have no date. The footer's Rmoney sum must be correct before the last rows arrive and left blank until it is known. Hiding kinds and finding text must still cover every entry.

Right now FlowQuery::run prepares one statement ordered by a.Rdate,a.sn, binds the filter's parameters inline, and loads every row into the RecordBuffer. It then fills Rweek and sztype for every row through nameWeekdaysAndKinds, looking up the id through data.sourceRow(r), and finishes with computeRunningBalance over the whole buffer. All of that runs before the view sees a single row. That is the cost I want to avoid. The buffer can now take a RowSource and append pages as the view asks, so the flow needs a source of its own.

To fetch each page I have three choices. I could keep one statement open and step it, but then a statement stays open between pages. I could use OFFSET, but then every later page re-reads the rows it skips. Instead I re-issue the flow's statement each time and continue after the last row's sort key. The key is (Rdate, sn), and sn is unique, so it is a total order. Every page reads through the same index as the first. For this I split the statement into a shared select list and a from-where part, and add a.sn and a.Rdate to the select list under key_sn and key_rdate. Once appendRows has read a full page, the statement stands on its last row, and I take the key from it there. statement() then gets those two extra columns too, so I still need to check that loading maps columns by field name and ignores these.

Null dates need care. Ascending order puts nulls first here, and a row-value comparison against a null key matches nothing. So when the last key's date is null, the continuation is "null date with a larger sn, or any non-null date". When the key's date is not null, (a.Rdate,a.sn)>(:key_rdate,:key_sn) correctly leaves out the null-dated rows already read. If a page comes back shorter than the limit, the source is done. If the last page is exactly full, one more empty fetch ends it.

The running balance can no longer be computed over the whole buffer, so I carry it in the source. Inside appendRows' per-batch callback I name weekdays and kinds and add each Rmoney to the carried balance. nameWeekdaysAndKinds therefore takes a first row and a count. While rows are being appended there is no filter, so it reads sourceText(r, id) directly. run calls it over sourceRowCount. I commit running_ only after appendRows returns. If a page throws and the buffer takes it back, the balance stays where it was. The footer total comes from a separate coalesce(sum(...)) over the same from-where, read on demand through readTotal and then announced with totalsChanged. Until then total() returns an empty optional, so the footer stays blank instead of showing a partial sum. The parameter binding moves into bindFilter so the page query, the total query and run all bind parameters the same way.

setView works on every row: the hidden kinds, the find, and the balance it leaves. So when either is active it reads the remaining pages before filtering. open sets the fields if none are set, clears the filter, hands over the source with the first page size, and emits valuesChanged.

The test should compare a paged read against run for several filters: none, a bank, a person, and a date range. It should use page sizes of one row, a small page, and one page larger than the data. The data should include same-day entries whose sn order differs from their id order, plus one null-dated entry. It should check the first page's row count and canFetchMore, that the sum is blank and then correct after readTotal, and that every value matches cell by cell once all pages are read.